The typed-input test for the list's "save to file" flow always works in one fixed folder under /tmp. It clears that folder before and after typing, creates a folder tree there, and types that path into the file box. When two runs happen at once, for example on parallel jobs that each have their own private display, they create, remove and write the same folder. One run can delete another's files, or report files the other run saved. Each run needs its own folder so that concurrent runs stay apart, while the expected saved-file report stays the same.

The test now uses a constant root, kFilesRoot, set to "/tmp/qvx-im-files", and derives kTypedFolder from it. savedFiles walks that root and lists relative paths. The mainWriteFile setup creates "bars-po/list", a sibling ending in "-other", and "bars-pa" under it. Around keypace::type the root is removed recursively both before and after. The typed key string for the file-box case also hardcodes "/tmp/qvx-im-files/bars-po/list/typed.csv". Every run on the machine therefore shares one directory, and removeRecursively in one run can wipe what another is in the middle of using.

I need a value that differs between concurrent runs but that the test process and the typed program both agree on. The comment says the typed program creates the file as the user it runs as, so a per-process temporary directory made by the test won't do. The path has to be known in advance and has to be typed literally. The private display fits: the test and its typed copy share it, and two runs at once each have their own. So I derive the root from DISPLAY with the colon stripped, giving something like "/tmp/qvx-im-files-99". A QTemporaryDir or the PID would differ from run to run too. But the PID is the test's own, and a temporary dir would be owned by the test user, which could clash with the typed program's user. DISPLAY keeps it simple and shared.

Since the value depends on the environment at run time, the namespace-level constants become small functions, filesRoot() and typedFolder(). That way DISPLAY is read when the test actually runs, not during static initialisation, which may come before the private display is set up. Probably the display variable is exported early, but reading it lazily avoids relying on that.

The key table is a static array of C strings, so the path can't be embedded directly. I put a "<root>" placeholder in the keys and replace it with filesRoot() where the data rows are built. The replacement applies to every case's keys, and only the file-box case contains the placeholder. The expected report stays "bars-po/list/typed.csv" because savedFiles reports paths relative to the root, so the report needs no change. All other uses switch to the functions: the mkpath calls, both removeRecursively calls, and the iterator and relativeFilePath in savedFiles.

One edge case is an empty DISPLAY. The root then becomes "/tmp/qvx-im-files-", which still works, just without isolation. A display name with a screen suffix such as ":99.0" keeps its dot, which is fine in a path. Only colons are removed, because ':' would be awkward in a typed path. The typed keys now include digits after the dash. Mozc is in Direct mode for this case, so they should arrive unchanged, but the completer popup should still behave as before since the parent folders match.

To check the change, I run the file-box case and confirm it still reports bars-po/list/typed.csv and that nothing is left under /tmp afterward. Running two instances on different private displays at once should show neither one removing the other's folder. I still need to check whether other tests or scripts refer to the old fixed path.